The fuzz target that drives reader operations defines its own abort-on-failure helper and its own check that decoded reader settings can be shown. Other fuzz targets need the same checks. The checks should live in one shared place so every target enforces identical invariants and they cannot drift apart.

Right now this fuzz entry point has a local Require that calls std::abort when a condition fails. It also has a local CheckShowable that verifies several things about rq::ReaderSettings: prefix, postfix and onRemove are each at most kMaxFieldCharacters characters, startFrom and charCount fall in 1..16, delimiter is in 0..4, the baud code maps to a non-empty entry in BaudNames (at() throws if the index is out of range), and capsLock is set only when capsLockEnabled is. If a second target copied these, the two copies could diverge the next time a limit changes. So I'm moving both into a shared header in an rq::fuzz namespace and pulling them in here with using-declarations. That keeps the call sites unchanged, and cstdlib is no longer needed in this file.

While I'm in the settings decoder, I'll drop two unused offset constants, kBaudCode and kBuzzer. The rest of the layout stays as it is. A test should pin down that the replayed corpus still passes through the shared checks and still aborts on the same violations as before.